When the configured refresh interval is below 100 ms, group-extender workers are meant to look for new threads only once a second. Today they scan at the refresh interval instead. The once-a-second fallback should take effect whenever the user's configured value is below 100 ms.

GroupExtenderInterval currently receives only context.Cycle().intervalMs. It returns 1000 when that value is under 100 and otherwise returns the value itself. The interval the loop actually uses never goes below 100 ms, so that check can never fire. A user who configures something like 10 ms gets workers scanning at roughly the loop's floor, not once a second. The input is simply the wrong one. The decision has to come from the configured value, settings.Performance.UpdateSpeedCore. The interval the loop uses still supplies the result when the configured value is at least 100.

I'm passing both values instead of only the configured one. The configured value decides whether to fall back, and the loop's interval stays the one actually used. The configured value is a signed std::int32_t, so zero or negative entries fall under the same below-100 rule. The declaration and its comment in the header need updating to match.

A test should pin down three cases:
- A configured value of 50 with a cycle interval of 100 gives 1000.
- A configured value of 500 returns the cycle interval passed in.
- Negative configured values give 1000.